The pure layout-rule test and the main-window resize test each carry their own hand-typed list of expected control positions and sizes for the window's start size of 10620 by 8580 twips. The two lists have already drifted apart: the widget test checks only a handful of values the logic test covers. The start-size expectations should live in one place, shared by both tests, so the rule and the real widgets are checked against the same full set of numbers and cannot disagree.

Right now `LayoutRuleAtDesignSize` calls `layoutSteps(10620, 8580, 10620 + 120)`. It asserts 22 steps and then checks a list of literals. The list covers Text2's width and height, Text3's height, Text4's top and width, and a shared top of 7680 for the page buttons, Command4 to 6, Text1 and Label2. It also covers several left edges, Frame1's width and Command1's left. Form1's `LayoutRuleOnResize` repeats a smaller subset against real widgets through `ui::twipsToPixels` at 96 dpi. Because the numbers are copied by hand, a change to the rule has to be made in two places, and the widget test quietly skips most controls.

I'll move the start client size and a table of expected values into a shared test header, MainLayout.h. Each entry holds a control name, a `LayoutStep::Property` and a twips value. The header also gives the start width and height as `wbtest::kStartClientWidth` and `wbtest::kStartClientHeight`. The logic test loops over `wbtest::kStartLayout` through `valueOf`. The widget test looks each control up with `find<QWidget>`. It reads the geometry into an array ordered like `LayoutStep::Property`, so x, y, width and height are indexed by the property. That ordering assumption needs a comment, and I should check the enum really runs Left, Top, Width, Height.

Label2's and Combo2's widths depend on the third argument, 10740, rather than on the client size. So they stay as separate checks in the logic test instead of going into the shared table. Failure messages should stream the control name and property, so a loop failure points at the exact entry. I'm renaming the test to `LayoutRuleAtStartSize` to match the shared constants. The step count of 22 stays asserted.